The response headers for bucket listings (object pages, multipart uploads, object versions, live channels) cannot be used from outside the library when it is built as a shared library. Their classes are not exported, so code that links against the shared build cannot use them. Their includes also assume the library's own include root instead of the installed "zid/" prefix. These headers should work from an installed, shared build.

Right now GetBucketResp, ListMultipartUploadResp, GetBucketObjectVersionsResp and ListLiveChannelResp are plain classes deriving from BaseResp. They carry no export annotation, so with a shared build and hidden or default-unexported symbols a consumer gets link errors on their parse methods and getters. The header also includes "response/BaseResp.h" and "response/BucketRecords.h". That only resolves while the library's own source tree is on the include path, not from an installed layout where headers live under a "zid/" directory. I'll include "zid/ZidExport.h" and mark each of the four classes with ZID_API. Both project includes switch to the "zid/..." form.

The same treatment is going onto the other response headers: replication, lifecycle, website, CORS, versioning, policy, inventory, select and others. This file should match them rather than take another route, such as a .def file or a global default-visibility setting. Per-class annotation keeps the exported surface explicit. Empty aliases elsewhere, like GetBucketACLResp deriving from AccessControlResp, stay unannotated because their base carries the export. This file has no free functions to mark. A test should compile a small consumer against the installed headers and link it to the shared library, calling parse on each of the four classes.